The TCP client call test checks that a new call closes the earlier connection and ends in the online state. It never checks that the client actually reports itself connected, or that a "Calling" status precedes "Online". A regression in either would go unnoticed.

In this test, connect_to dials "127.0.0.1:port board 7" after an earlier connection exists. The test then checks that the first connection was closed by the client, that call_state() is CallState::online, and that the last status is "Online 127.0.0.1 <port>". It does not check connected() directly, although later assertions assume the link is up. It also does not check the status sequence, so a missing or reordered "Calling" report would slip by.

I want to add two expectations: one just before the online state check and one right after the Online status check. The first asserts client.connected(). The second asserts that the second-to-last entry in statuses is "Calling 127.0.0.1 <port>", with the address and port in the same form as the Online message. Indexing statuses.size() - 2 assumes at least two entries. That holds because statuses.back() is already read and a call should report Calling before Online. Probably nothing outside the test needs to change.